When a vendor dictionary cannot be moved into the learned directory after import, the engine reports it and leaves it in the vendor directory. Every later start then reads it again and counts its words a second time, so store totals keep growing (bind.xml's total goes from 1 to 2 after one more start). The file should still be reported and retried on each start, including later starts in the same process, but no store that already holds its words should count them again. Once the move succeeds, nothing stale should be left behind.

Today an unmovable dictionary stays in place and is imported again on every start. The test even states it: "Read a second time: the word's path was reinforced once more," and bind.xml's total becomes 2. That breaks the learning statistics. The engine only knows whether the file still sits in the vendor directory. It does not know whether its contents already went into the stores. The other tests show the same problem from other angles: a neuron.xml that cannot be written, and a start in a new process. So the engine needs a persisted record of which stores have already taken a pending dictionary, written in the learning store as pending_dictionaries.txt. The exports test expects an entry like " 38 bind,index,journal fruit.mem", so the record holds the file size and the stores that saved it. On a later start, stores listed there skip the words, and only stores that missed them import.

I keep retrying rather than skipping the file forever, because the move can succeed later. When it does, the pending record must be removed. The record should be keyed by something like size, so an edited file is treated as new. That probably needs care in the pending-imports code.

The test should pin down three things on the same engine object. A second start() still lists the file in unmovedDictionaries() and leaves bind.xml's total at 1. The pending file exists while the move keeps failing. After the blocking learned/stuck.mem directory is removed, start() moves the file, reports nothing, keeps the total at 1, and deletes pending_dictionaries.txt. Reusing one engine across start()/shutdown() also covers repeat starts in the same process, which the old test, with a fresh engine each time, did not.